When the second hypothesis is a subgroup of all comers, the two test statistics share deaths and are positively correlated. Today the graphical procedure ignores that for the bounds: each hypothesis is tested at its plain Bonferroni share of alpha. The correlation is used only to estimate power, so the design is conservative and gives away power it could have. I want an opt-in setting that uses the subgroup's correlation to raise the starting levels so the familywise error is exactly alpha. The report and JSON output should say when this is done and by how much.

Right now TwoHypothesesOf calls GraphicalPower with only the plans, correlation, graph, alpha and draws. Each hypothesis's level before passing is its weight times alpha, and the report line says the computed correlation is "used for the power only". GraphicalPower already takes a seed and now a sharpen flag, and inside it the procedure scales both starting levels by one inflation factor. That factor is chosen so that the multivariate-normal chance of crossing any bound before passing equals alpha. So here I pass the seed 20261214 and turn sharpening on only when the second hypothesis is a subgroup and request.useCorrelation is set. For a separate end point the correlation is a user guess, and I don't want that guess loosening the bounds.

The report has to match what happened. The correlation clause changes to say "the bounds and the power" or "the power only", depending on the request. The multiplicity paragraph normally describes a Bonferroni split that holds whatever the correlation. When g.inflation is above 1 I replace that last line with a description of the weighted parametric test. It gives the raised levels before passing, the inflation factor, the passing shares and the levels after passing. It also notes that in the trial the correlation comes from the deaths seen at each analysis. Each level stays capped at its level after passing, because otherwise a hypothesis with nothing passed to it could start above its own share. If the inflation ends up at 1, the old line stays.

Beyond this file, the request needs the useCorrelation field, set from the batch parts and the saved settings, and the JSON should record the flag and the inflation. Tests should pin down three things. At a single analysis the sharpened familywise error equals alpha, checked by independent integration. With interims it sits above the unsharpened one. With no passing, each level stays at its own share.